Two problems with `selfplay-tool pack`. When the interval doesn't divide evenly, the warning only says the pictures run ahead of the sound; it should plainly say the recording plays faster than the given interval. Also, an existing output file should be caught before any packing work starts, not later.

Today WarnOfUnevenInterval tells the user that an interval plays as some number of ticks and gives PlayedFrameMs per frame, "so the pictures run ahead of the sound". That wording hides the practical effect. The recording is simply faster than the interval the user asked for, and the drift between picture and sound is a consequence of that. I want the message to lead with "plays faster than the interval says" and keep the picture/sound note in parentheses. The exact->below and exact->above suggestions stay as they are. Any test that matches the warning text will need updating to the new phrasing.

In RunPack I also want to call CheckOutputFree(options.output, options.overwrite) right after PackOptionsOf and before the warning. That way a taken output path fails fast, before the uneven-interval warning prints and before any video handling starts. I still need to look at how CheckOutputFree reports failure, probably by throwing, and whether a later check already exists that is now redundant. Tests should cover four cases: an existing output without overwrite fails before anything is written, the same output with overwrite succeeds, the warning text is the new wording, and the warning does not appear when the output check fails.